In the SSOURLQueryComponent constructor, the local that holds each name=value segment of the query is called `piece`. That name says nothing about what it is. Please give it a name that reads as what it holds, a key/value pair, so the parsing loop is easier to follow. Behaviour must stay exactly as it is.

The constructor walks the query string_view. It cuts at each '&', takes the segment before it, finds the first '=' and skips the segment if there is none. Otherwise it percent-decodes the name and the value, passes both through repairedUtf8, and hands them to addParameter. The segment variable is called `piece`, which hides the fact that the loop treats it as a name=value pair. I want to rename it to `pair` so the substr calls on either side of `eq` read as key and value.

This is a pure rename inside one function, so all three uses must change together: the find, and the two substr calls. `query`, `amp` and `eq` keep their names. The logic stays the same, including the empty-query case, the skipping of segments without '=', and the U+FFFD repair. I'll probably check that nothing else in the file shadows or reuses `pair`. No new test is needed beyond the existing query-parsing tests still passing.